The font loader writes its messages straight to standard output, so a host cannot filter them, send them elsewhere or tell errors from chatter. It also announces "Font Added" even when the font's picture failed to load and the slot only holds an empty font. That message hides the failure. Font loading should report through the engine's leveled logging like the rest of the engine. A font whose picture did not load should be reported as an error that names the font, not as a success.

FENK_LoadFont currently calls printf three times. The first reports a full font table. The second gives the letter count. The third announces "Font Added" with the new fenk_numfonts. That last message prints after the counter is bumped whether or not picture->pixels is set. An unloaded picture is treated as zero wide, so its glyphs come out empty, yet the log still says a font was added. The other subsystems, input, framebuffers, shaders and video start-up, are moving to fenk_log with FENK_LOG_INFO and FENK_LOG_ERROR. This file should follow so that messages go through one channel with a level.

The full-table message becomes an error and the letter count becomes info. For the final message I keep fenk_numfonts++ unconditional, because callers probably rely on the slot being taken and the count advancing even for an empty font. Refusing the slot would change that behaviour. So I only split the announcement on picture->pixels. A real picture logs the info line. A missing one logs an error naming the font and the count, and falls back to an empty string when name is null so the format stays well defined. The file needs the platform/log.h include.

A test should load a font whose picture is missing and check three things: one error-level message that includes the name, fenk_numfonts still increasing by one, and all glyphs zeroed. It should also check that a good font logs only info, and that a full table logs an error and leaves the font cleared.